On the login form, an email typed with stray spaces before or after it is accepted by the "valid address" check. But sign-in and password reset send the address exactly as typed. The spaces can make the request fail or reach the wrong account, while sign-up already strips them. The email-field error message can also disagree with the validity check about untrimmed input. Tapping "reset password" again while a reset is still running starts a second request. Every path should treat the address the same way, and only one reset should run at a time.

Right now isValidEmail trims its input before matching, and its comment says only sign-up strips blanks before sending. validateEmail takes the raw string, checks isEmpty, then calls isValidEmail. So a field holding only spaces gets the "invalid" message rather than "email required". In submitForm, the login branch passes email to signInWithPassword untrimmed. resetPassword passes it to AuthService::resetPassword untrimmed. The gap is that validation forgives blanks but the requests do not.

I'll trim at each place the address leaves the form: the sign-in call and the reset call. validateEmail will trim its argument first, so a blank-only field counts as empty. I'd rather not rewrite the stored email field on every keystroke, because that would fight the text box the user is typing in. The isValidEmail comment should then say that every request sends the trimmed address. In askForResetPassword, the separate isEmpty check is redundant: isValidEmail already fails on an empty string, since the pattern needs an "@". resetPassword gets an early return when loading is already true, so a second tap does nothing while the first request runs.

Tests should cover several cases. An address with leading and trailing spaces signs in and resets with the trimmed value. validateEmail on whitespace-only input returns the "email required" text. askForResetPassword still refuses an empty or malformed address. A second resetPassword call during a pending one sends no extra request. The sign-up path probably needs a look too, to confirm it still trims the same way.